Velora does not work as an installed package. Once it is installed under a prefix like /usr, it looks for its data tree next to the executable, where the user cannot write. It also looks for its offline page in the wrong folder. A fresh install with no data tree just opens with nothing to show. And `--help` and `--version` need a display, because the application starts before they are answered. I want three things. An installed copy should keep its data in the user's own data folder. A first run with no tree should guide the user. The desktop should see a proper application identity and icon.

Right now `main` creates the QApplication first and parses nothing of its own. Any argument handling happens after a window system exists. `ProductionContext` takes the data root from `--data-root`, then the setting, then `<executable folder>/Gümrük Mevzuatı/`. `setup.programFolder` is simply `applicationDirPath()`, so the start window looks for its shared files, such as the offline page, next to the binary. That is fine for a build folder, but wrong after `cmake --install` or a .deb. There the binary lives in `<prefix>/bin`, the shared files live in `<prefix>/share/velora`, and the default data root would end up inside /usr.

The paths code is getting `installLayoutOf` and `defaultDataRoot`. An installed copy then resolves its default tree under the XDG data location, and the explicit argument and the setting still win. The change in `main` itself has four parts. First, parse the command options from the raw argc/argv before any Qt GUI object exists, so `--help` and `--version` print and return without a display. Second, set the application version, the desktop file name `net.velora.Velora`, and a themed window icon of the same name, so the desktop can match the window to its entry. Third, take the program folder from the install layout's share folder when one is found, and fall back to the executable folder otherwise. Fourth, when `looksLikeDataTree` says the resolved root holds no tree, show the first-start dialog.

For that dialog I could have made the start window cope with an empty tree. But a separate modal step before the views are built is simpler. It can return a different data root, which I then write back into `production.context().dataRoot` before anything reads it. The dialog needs some way to fill a tree with samples. The sample generator's `writeSampleTree` is linked into the program for this. A small adapter sets the tree root, creates the folder, and returns the errors joined into one string. If creating the folder fails, it returns the failure message with the path in native separators.

There are edge cases. Two instances might both start without a tree. So I take the single-instance lock before the dialog, and if another instance already holds it, this one exits quietly with 0. If the user cancels the dialog, the program also exits with 0 and builds nothing. The install detection needs the share folder to exist. That is why a build folder's `bin` is not mistaken for a prefix.

The tests in the paths suite should check several things. The layout must be found from both `bin` and `libexec/velora` of a fake prefix, and must not be found for a plain `bin` or for the share folder itself. The installed default must follow GenericDataLocation, while an argument or setting still overrides it. A build folder must keep the tree beside the program. The updater's folder resolution needs its own cases too. `looksLikeDataTree` should probably get checks for its case-insensitive name matching.